The EXIF camera-sample lookup and the "skip when the shared test data is missing" guard are copy-pasted into both the EXIF decoding tests and the picture-preview tests. They should have one shared definition, so the skip message and path handling can't drift apart.

Right now the EXIF decoding tests and the picture preview tests each carry their own anonymous-namespace exifSample and a REQUIRE_SAMPLES macro. Both resolve testDataDir("jpeg/exif") and return an empty string when the folder is absent. The copies already differ: one skip message ends "camera files not checked", the other "camera files not used". The picture environment header also keeps its own readAll, which duplicates PictureChecks::readAll.

The JPEG samples header that both test files can include is where this belongs, since it already describes the sample folders. I'll make exifSample inline so the one definition can be shared across test files. The macro gets renamed to REQUIRE_EXIF_SAMPLES, because a bare REQUIRE_SAMPLES in a shared header is too generic and could clash with other sample sets. Its message will be the "not used" wording. Both test files then include the header and drop their local copies. Behaviour stays the same: a missing folder still gives QSKIP, and a present one still gives root plus "/" plus the name.